The end-to-end window test repeats the same steps for every guide window it opens. It clicks the button, polls for the guide window with the right title, parks the pointer, and compares the client area against a twips size. The client-size check is also written out by hand for the main window. The test has its own window-waiting helper, which overlaps with the shared end-to-end utilities. I want this test to use the shared waiting support and to read as one step per window, so that adding or changing a guide check is short and consistent. What the test checks must not change.

Right now CheckAllWindows checks the main window, the Help guide and the About guide. For each one it fills a single shared RECT with GetClientRect, and compares right and bottom against MulDiv(twips, dpi, 1440). The twips pairs are 5520×3105 for main, 12150×10620 for Help and 5970×3915 for About. Opening a guide takes the same fixed steps every time. It calls e2e::ClickAt on the button in the main window, then the local WaitGuide, which loops in e2e::WaitFor until FindProcessWindow returns a guides::kGuideClass window whose WindowText equals the caption. It then asserts the result is non-null and calls ParkPointer. The order matters: the pointer is parked only after the window exists, so no hover colour on the guide's buttons spoils the pixel checks that follow.

The shared e2e helpers are being reworked alongside this test. FindProcessWindow is becoming a thin wrapper over a ProcessWindows enumeration, and a WaitProcessWindow(pid, className, title) entry point is being added. Once that exists, the local WaitGuide duplicates it, so I drop WaitGuide and call the shared function. One difference still needs a look in the helper's body: whether it matches the title across every window of that class or only the first one found. The old local loop only looked at the first, which could make it wait on a stale guide. Either behaviour is fine for this test.

I'm adding two small helpers in this file rather than in the shared library, because both are specific to this test. ExpectClientTwips takes a window, a width and height in twips, and the dpi, and runs the two EXPECT_EQs. Using EXPECT rather than ASSERT keeps the current behaviour: a wrong size is reported and the test goes on to the pixel checks. OpenGuide takes the Sandbox, the button, the click offset and the title. It clicks, waits through WaitProcessWindow on box.pid() with guides::kGuideClass, parks the pointer only if a window came back, and returns the handle. The ASSERT_NE stays at the call site, because a gtest fatal assertion inside a helper returning HWND would not compile and would not stop the caller anyway.

The click offsets differ between guides: 10,10 for the Help button and 5,5 for the About button. They stay as parameters rather than becoming a shared constant. The Chinese titles, 教程 and 关于, pass through unchanged as wide strings. The main window's size check switches to ExpectClientTwips too, which removes the shared `client` RECT variable entirely. After this, no later code in the function should depend on that variable. I'll check when I build.

Nothing in the product changes, and no other code in this file should need updating beyond the call sites. The other e2e test files are meanwhile moving their own duplicated startup and missing-file checks into shared helpers, which matches this direction. This file only needs WaitProcessWindow to be declared in the shared header, so I'll check the include resolves.

The behaviour this test pins down is unchanged. The client sizes for main, Help and About at each dpi must match the twips conversions. Each guide must appear with its exact title before any pixel is sampled. The pointer must be parked before Help's black separator and About's logo are polled. A run at each dpi should pass as before. If the new wait ever returns null, the ASSERT_NE at the call site still ends that section, as it does today.